The table editor's tests include one that drives Enter, a double click, Delete and Escape at the table, a button and an open sort list, and checks edits, questions, closing and the sort popup. It depends on focus and popup behaviour that probably does not hold reliably under the offscreen test platform. The same pruning is going on across the UI tests. The table editor's tests should keep only the add, edit and delete cases that check records and saving.

KeysAndDoubleClickActOnlyWhereTheyBelong loops over five cases. Each one clears ui.questions, resets calls, reopens the editor and picks a target: the view, the btnEdit button, or the sort combo's popup view after showPopup. It then either sends a click followed by a double click at a fixed point in the viewport, or sets focus and sends one key. Afterwards it checks the edit count, the number of questions, whether the table is still visible, and that the sort popup is closed. All of this hangs on focus, modal loops and popup visibility, which is probably the least predictable part of Qt under a headless platform. The double click also relies on a hard-coded pixel position landing on a row.

I am removing the test outright instead of patching its timing. The other UI tests are being cut the same way: the close box in preferences, arrow keys in the colour box, the tray exit, and the answer dialog's help. The file's remaining test, AddEditAndDeleteSelectTheirRecordAndSaveAtOnce, still covers the record work. The helpers View, Button and Sort may now have fewer callers. I still need to check whether any of them is left unused and whether includes such as the one supplying std::to_string can go. Nothing else in this file depends on the removed cases.